The vq2dl command line is too forgiving and too small. A bad value such as "-r 12x" or "-v abc" is quietly read as a number, or as zero. Extra letters after a switch, as in "-pq", are ignored. A Windows-style port name like COM3 becomes port 0. "--help" is refused as an unknown switch and exits with a usage error. The tool also needs a way to report its version, list the serial ports, and keep a log file for support, using --help, --version, --list-ports and --log FILE. The usage text should describe -dc and the verbosity levels, which it does not do today.

Today parseArgs looks only at the character after the dash. The letters p, V and w set their flags and ignore anything after them. The letters c, d, i, r and v take the rest of the argument or the next argument. d has a special case where a third character of c or w selects dcDelay or wipeDelay. Every number goes through number(), a strtol wrapper that clamps to the int limits. It takes leading digits and returns 0 when there are none, so "-r fast" turns into setBaudRate(0) and "-v2x" into verbosity 2. For -c, a value that starts with '/' is a path and anything else is a number, so "COM3" becomes port 0. A "--" argument reaches the letter check as '-', which is rejected, so there is no working long switch.

Adding four long switches to that letter chain would make it harder to follow, and it would still leave the leniency in place. I would rather describe each switch as data: a name, what it takes (nothing, a number, a port, or text), and a small function that applies it. I plan two tables, one for short switches and one for long ones. Short names match by prefix, so "dc" and "dw" have to come before "d" in the table, otherwise the first match would be "d". Long names match exactly up to an "=", which makes "--log FILE" and "--log=FILE" mean the same thing. One loop then handles where the value comes from, whether it is attached, and whether it is a strict number.

Strictness comes from a wholeNumber helper. It accepts an optional sign and then digits only, and it keeps the old clamping to INT_MAX and INT_MIN. On failure the message is "ERROR: Switch '-%s' needs a number, not '%s'." followed by usage(). Negative rates like "-r -2343" still work: the sign is allowed, and a separate value is taken from the next argument no matter what it starts with. A switch that takes nothing but has something attached, such as "-pq" or "--help=1", now ends in "Switch not recognized". A bare "--" has nothing after the dashes, so it is treated as a short switch and rejected. "--log=" with nothing after the "=" still counts as an attached value, which means an empty path; I should decide whether that needs a check.

Port handling moves into setPort. A whole number sets port and clears portPath. Otherwise platformPortName from the ports library gets the text. It probably accepts device paths and names like COM3, and returns a path while leaving the number as it was. Anything else is a clear -c error instead of a silent 0.

--help and --version are requests, so they should succeed. They write straight to messageCallback, ignoring verbosity, and throw EXIT_DONE. To support that I split usage() into usageText(), which returns the lines with the program name filled in, and usage() still prints those lines at level 0 and throws EXIT_USAGE. The text gains -dc, the verbosity levels, device paths for -c, and the four long switches. For the log, parseArgs keeps the whole argv in commandLine so the log header can show it. The header needs the new declarations and the logPath and listPorts fields. run() has to open the log and answer --list-ports before it does anything else.

Tests should cover these cases: "-dw1000" and "-dc 5" set the right delays; "-r 12x" and "-v" with no value both end in EXIT_USAGE; an overlong number is clamped; "-pq" is rejected; "--log=x" and "--log x" both set logPath; "--help" and "--version" throw EXIT_DONE; "-c 2" clears a path set earlier; and "-c COM3" is accepted or rejected according to what platformPortName returns.